If you press a mouse button on the picture, drag off it and let go there, the program never hears about the release. Whatever is drawing keeps acting as if the button is still down until the pointer comes back and something else happens. A release off the picture should count, while motion or a fresh press off it should still be ignored.

Separately, the terminal line that reports where a saved picture went prints the folder or file path raw. It should print in a form that cannot garble the terminal.

The Windows, web and SDL front ends should all behave the same way.

Today mouse_message in the SDL window driver maps the window position into the drawing area through fit_drawing_area and to_drawing_area. It then drops the event whenever pixel.inside is false. That is the whole bug: the release at the end of a drag that leaves the picture is thrown away. Input keeps the last sample with the button bits set. Clamping the position into the area is one fix, but it would also turn plain motion and presses off the picture into events. The rule belongs in one place rather than in each driver, because the Windows thread and the web driver have the same early return.

So I hand the whole AreaPixel and the button bits, with modifier_bits() folded in, to Input::pointer_message. Inside the area it behaves exactly as before. Outside, it compares the buttons held in the newest sample with the incoming ones. If nothing held was let go, it ignores the event, which covers motion and presses off the picture. Otherwise it sends one sample at the last known inside position, carrying the buttons still held and the non-button bits. A test should pin down these cases:
- a drag released off the picture gives a release at the last inside coordinates;
- motion off the picture adds nothing;
- a press off the picture adds nothing;
- releasing one of two held buttons off the picture keeps the other;
- Shift and Ctrl bits pass through.

The saved-picture report passes pictures_folder() and the path through printable_excerpt before %s. The name suggests that a path with odd bytes is probably made printable and perhaps shortened, so the message cannot be broken by it; I still need to confirm what it does exactly. In key_down, the Tab-with-Shift special case becomes with_shift(named_key(sym), shift held), so the Windows and SDL paths share one rule for Shift+Tab. I also need to check that with_shift leaves every other key alone.